Signed updates are now supported: a pinned key, signed server files, and the archive hashed while it downloads. The update benchmark still measures only unsigned updates, so nobody can see what signing costs. Our goal is that a signed update takes at most about 2 % longer than an unsigned one. The benchmark should run the large update again as a signed update, in the same way as before, and report the overhead against the unsigned large run. It should also show what hashing the finished archive again from disk would have cost, so that hashing during the download can be judged against that.

The benchmark's update part loops over a small list of cases: one small file, then the large archive. For each case it prepares a fresh installation and server folder with Prepare, runs the update in a child process through RunTimed, and prints the packed size, the seconds taken and the peak RSS. Every case is unsigned, so the new verification path in the updater is never exercised or timed here. I want a third case that reuses the large archive and differs only in being signed. The difference from the unsigned large run is then the cost of signing and nothing else.

To sign a case I need a key pair, the public key pinned in the installation, and a detached signature for each server file. The minisign module already offers GenerateKeyPair, ParseSecretKey, DigestOfFile and SignDigest. A small helper can use them after Prepare has written the server folder, because Prepare would otherwise overwrite or omit the signature files. I sign both version.ini and update.zip, since the updater probably checks the version file as well as the archive. The trusted comment I write has the form "morvex code=zt_e version=… file=…", and the pin goes into MorvexUpdate.pub in the installation directory. Both must match what ExpectedTrustedComment and LoadPinnedKey expect on the updater side, and I still need to check those two against it. If they do not match, the signed run fails and shows up as FAILED next to its timing. I call GenerateKeyPair with false and an empty string, and then ParseSecretKey with an empty string. I read that, probably, as an unprotected key, which is all a throwaway benchmark key needs.

The Case struct gets a flag for signed, and the folder name becomes "signed" for that case, so it never collides with the "large" folder. Each case removes its own folder when it ends anyway. The comparison needs the unsigned large time, so I record r.seconds when the case has an archive and is unsigned, and I record it as the signed time when the case is signed. That relies on the list order, with the unsigned large case running before the signed one. Otherwise unsignedSeconds is still zero and the percentage divides by zero. The small case has no archive, so it never overwrites the baseline.

An easy alternative would be to print only the signed run's time and let the reader subtract. I would rather print the percentage next to the stated goal of at most 2 %. Beside it I also time one DigestOfFile pass over the packed archive on disk. That shows what a second pass after the download would have cost, and why the updater hashes bytes as they arrive through the download observer instead. The pass reads a file that was just written and downloaded, so the cache is probably warm. The figure is therefore a lower bound on a real re-read, and I should keep that in mind. The return value of that timing call does not matter for the printout.

If key generation or parsing fails, or a file cannot be digested, the helper writes the error to stderr and returns false. That joins the existing "preparing the installation failed" exit, so a broken signing setup never produces a misleading timing.

What the run has to show is that the signed case completes with r.ok true, which means the updater accepted the signatures and the pin end to end, and that allOk stays true across all three cases. After that, the printed overhead is the figure to watch against the 2 % goal.